Several GUI test fixtures each carry their own copy of the same "run one frame" helper: hold the given keys, advance the engine's frame counter, poll input, then tick the screen stack. The copies have already drifted; one skips holding keys, one ticks a single screen. The tests should drive frames through one shared routine, so that a change to how a frame runs is made in one place.

Today ContextAdvancedOptionsTest has a private frame(manager, keys) that calls platform.holdKeys(keys), increments zib->frameCounter, calls zib->pZibInput->update() and then manager.frameTick(0, 0). ContextManagerTest and ContextLanguageSelectTest have the same body. MenuButtonTest has a variant without holdKeys that ticks a single screen. Each fixture already owns a TestPlatform, and holdKeys lives there, so that object is the natural home. I'll add frame to TestPlatform and have it take a Context& rather than a ContextManager&. That way MenuButtonTest can pass its lone screen, and the stack tests can pass the manager, assuming ContextManager derives from Context. A test base class would be the other option, but these fixtures derive from different bases (GraphicsTest, EngineTest), so the platform object they all share is the better fit.

TestPlatform.cpp then needs the Zib, ZibInput and Context headers. The header only needs a forward declaration of Context. The keys argument defaults to empty, so a plain frame still releases everything held, and the existing tests that alternate empty and keyed frames to get fresh presses keep that timing. MenuButtonTest previously skipped holdKeys. Calling it with no keys should be harmless for mouse-driven tests, but that is worth a check. ContextManagerTest no longer needs <chrono> and <thread> in its includes. No new test is needed: the existing escape, fire-key and confirm-dialog tests exercise the shared helper and should pass unchanged.